The fleet summary window and the archive's add-to-archive job each run their background work their own way: a hand-made thread, a timer that polls progress, and fiddly rules for cancelling and for noticing when the work ends. The duplicated code is fragile. Both should behave as before (progress shown, cancel on close, rows shown at the end) through one shared mechanism.

Today the window makes a QThread with QThread::create, polls reading_->done() and total() every 100 ms from progressTimer_, and on QThread::finished has to call wait() because isFinished() may still be false. readingEnded then guards against a finished signal arriving after waitUntilRead() has already shown the rows. stopReading cancels, waits and deletes. AddingJob in the archive menu repeats the same thread, timer and cancel logic. I mean to move all of this into one FleetJobRunner QObject. It takes a shared job, emits progress(done, total) and finished, and offers stop, wait, cancel and running.

The window then holds a runner_ and a shared_ptr<FleetReading>. Shared ownership lets the runner keep the job alive while it is in use. reading() asks runner_->running(), and showProgress takes done and total as arguments. The destructor becomes default, on the assumption that the runner, as a child, stops the job when it is destroyed. Edge cases a test should pin: readFolder called while a reading is still running drops the old one and shows no stale rows. waitUntilRead shows the rows exactly once. Closing the window mid-read cancels cleanly.